The site browser ends a perfectly healthy renderer after it has shown a fixed number of pages, on the theory that a long-lived renderer holds more memory than a fresh one. For long lists this means a forced renderer restart every so often, even when nothing is wrong with the page or the renderer. The renderer should be ended only when a page really holds it: when leaving a page does not reach the blank page in time. The rest of the list should go on in the same renderer.

Today `reachBlankPage` waits up to `StopGrace` for the page to complete. It ends the renderer and loads about:blank if either the wait fails or `m_pagesInRenderer` has reached `PagesPerRenderer`. `copyPage` increments that counter once per copied page, and a connection to `EngineHost::rendererEnded` in `configure` resets it to zero. So besides the real case of an unload handler that never ends, the renderer is also ended on a page count alone. That path needs the same about:blank reload, because an ended renderer answers no script until it has loaded a document.

I am dropping the count-based replacement entirely rather than raising the limit or making it configurable. The only reason it exists is the memory argument in the comment, and the hold-by-script case stands without it. So `reachBlankPage` reduces to a single check on `waitUntilComplete(StopGrace)`. Then the counter member in the header, the `PagesPerRenderer` constant, the increment in `copyPage` and the reset lambda on `rendererEnded` all go, since nothing else reads the counter. I still want to check that nothing else in the project relies on that reset connection, or on renderer restarts happening periodically.

Other paths that end the renderer are untouched: the unanswered-copy case behind `m_unanswered` and `AnswerBound`, and the timeout path in `reachBlankPage`. A test should run a list longer than the old limit, with pages that unload promptly, and confirm the renderer is never ended. A second case should still see `endRenderer` followed by a usable about:blank page when an unload handler holds the page past `StopGrace`.